After a row or column is inserted or deleted, or rows are sorted, the sheet's on-screen layout no longer matches its cells. Row heights, hidden rows and column widths stay where they were, or keep the values from load time, so a wide column stops lining up with its data once a column is inserted before it. Saving shows the same mismatch for columns, because their width settings are never shifted. Structural edits should carry row and column layout along with the cells, both in memory and in the saved worksheet, including rows and columns that edits add beyond the load limit.

Today each structural edit in this file (InsertRow, DeleteRow, InsertColumn, DeleteColumn, SortByColumn) opens the sheetData through TSheetDataEdit and runs ApplyStructuralMove over it. It then calls edit.Done() to keep the part and updates the grid through InsertEmptyRow, EraseRow or TakeShape. Nothing touches sheet.Layout. Since row elements carry their own height and hidden attributes, the XML probably moves those along with the rows. The in-memory layout, though, is whatever was read at load time. Columns are worse: their widths live in column runs outside sheetData, and no edit shifts them, so even the saved file pairs the old widths with moved cells.

The fix has two parts. The column edits need to shift the worksheet's column runs in the XML; I'll call MoveColumnRuns on the worksheet root for insert and for delete. Then every structural edit should rebuild the layout from the edited worksheet instead of patching the old layout by hand. Adjusting the in-memory layout directly might look cheaper, but it would duplicate the shifting rules (runs split, merged or cut at a deleted column) in a second place that could drift from the XML. Re-reading with ReadSheetLayout keeps the XML as the single truth.

Ordering matters because of the edit's promise that a failing edit leaves an opened part as it was read. So I'll add DoneMovingLayout(sheet). It reads the new layout first, while failure is still possible, then calls Done(), and only then moves the layout into sheet.Layout. If the read throws, the destructor still discards the scratch part and resets the edit index as before. The grid change after that (InsertEmptyRow, TakeShape and the rest) keeps its present position.

The reach passed to ReadSheetLayout needs care. Loading caps what is read at MaxLoadedRows and MaxLoadedCols, but edits can push the grid past those limits: InsertRow calls ReserveRow before applying the move, and column inserts extend the shape. So I'll take the larger of the load limit and the sheet's RowCount or ColCount plus one, so that added rows and columns get their layout too. For InsertRow, InsertEmptyRow runs after DoneMovingLayout, so the plus one is what covers the new row. For the column cases, TakeShape runs after DoneMovingLayout, so the plus one is what covers the new column. DoneMovingLayout needs Worksheet() on the edit, which probably returns the worksheet root that the constructor already finds.

The formatting work that comes with this needs the same sheet edit from another source file. So TSheetDataEdit's class body moves to its own header, and this file keeps only the out-of-line member definitions, unchanged in behaviour. The placeholder SetCellFormatting, which only called CheckEditable, leaves this file. Its real definition has to exist elsewhere, probably beside the new styles-part edit, or linking fails. The workbook header's comment on TSheetDataEdit should point at the new header, and the new SheetLayoutXml and XlsxSheetDataEdit headers need including here.

Tests should check four things. Inserting a column before a width run moves the width one column right, both in sheet.Layout and in the saved XML. Deleting a column inside a run shrinks the run, and deleting its only column removes it. Sorting moves row heights and hidden flags with their rows. Inserting a row or column at the edge of the load limit gives the new one a layout entry. A failing insert, refused by RefuseOverflow, should also leave both the part and sheet.Layout untouched.